Loading and drawing a large .LX file is slow. The step that sorts every record and keeps the last of each key runs on one core, so on machines with more cores a file with hundreds of thousands of records waits longer than it should. Building a township also copies every point's id and 41-column key into its own string.

Large files should load faster. The sorted, collapsed list must stay exactly what it is today.

Today `SortedRecords` builds its `items` and sorts them with one `std::sort` using `ByBytes`. It then keeps the last record of each run of equal keys. For a long list I want to sort the two halves at the same time, one on a second `std::thread`, then join them with `std::inplace_merge` under the same comparator. I prefer this to the parallel execution policies because those probably depend on toolchain support I can't rely on. A single split is also easy to reason about. Short lists, below 1<<17 items, and machines where `hardware_concurrency()` is under 2 keep the plain sort. Thread startup isn't worth it there. Both paths use the same `ByBytes` ordering, so the collapse step that follows needs no change.

In the township builder, `Candidate` drops its `id` and `key` strings. `TownshipPoint` loses `key`. The keys move into a new `TownshipDrawing::keys` vector of `string_view`s into the text given to `ProjectTownship`. Any code that still reads `point.key` needs a look and must move to `drawing.keys`.

The test should build a synthetic file large enough to take the split path: more than 1<<17 records after the header and sentinel lines are dropped, with duplicate corners. It should check that the parsed lines equal one plain sort with the last record of each 41-column key kept.